The fast enhancement run clears the coefficient plane and both work planes in full on every run, even though much of each plane is overwritten before anything reads it. That clearing costs time on every image. The fast run should avoid this work while still leaving every output and every plane bit-for-bit the same as the plain run. This must hold for every number of levels, for a strength of zero, and whatever an earlier use of the engine left in its planes. The tests must catch any leftover data that survives a run.

At the moment, `EnhancementEngine::Run` calls `clearPlane` on `coefficients`, `workPlaneA` and `workPlaneB` over the whole `planeElements` before any processing. When the run is not plain and a level count of at least one overwrites the planes, I want to clear only what lies outside the top-left blocks the run writes whole. Those blocks are the top half of the coefficients, the band in both work planes, and the blocks doubled by each enlargement except the last. The plain run and runs with `levels < 1` still clear everything. I also want to combine the log map and the window into one pass through `LogMapAndComputeWindow`.

The risk is a wrong block. If the block is too large, a strip keeps old values. Today's test cannot see that, because the engine's planes have only ever held zeros or the output of a similar run. That is the reason `RunEngine` needs an optional `soil` byte. When it is non-zero, `SoilPlanes` fills the coefficients, both work planes, `logImage`, `smoothingCopy` and the histogram with that pattern before the run. The plain reference run uses 0x3C and the fast run uses 0x7F. With different patterns, any byte the fast run fails to clear or write differs from the reference. A soil of zero keeps the old behaviour for callers that pass nothing.

The block sizes depend on the number of levels. With one level there are no enlargements, and the work-plane blocks are just the band. With two levels, one enlargement goes into plane A. With four levels, plane A and plane B alternate. So I add cases with levels 1, 2 and 4 next to the existing 3 and 5, and a case with -1 to cover the full-clear fallback. The case with strength zero returns right after the clearing. For that case the loop first runs a normal run before the checked one. Now the planes are also soiled before the checked run, so both kinds of stale data are covered.

The test should pin down that, on every instruction-set path from `ForEachInstructionSet`, the fast run's `Outcome` equals the plain run's after both start from differently soiled planes. The `Outcome` probably includes digests of the planes, and this is worth confirming, since the check means nothing otherwise.